Long work such as opening an entry currently keeps the windows alive by pumping the event loop from inside the work. That lets events like a message box or Esc re-enter half-finished work. Work should instead run off the main thread, with the windows staying usable meanwhile, and its results delivered safely back to the main thread.

Right now the Platform interface has a Yield() call that lets the window system handle pending events (repaint, Esc) during long work. The Qt implementation calls QCoreApplication::processEvents() for it, and the test fake counts yields and runs an on_yield hook. Pumping events from inside the work is the real problem: any nested event, including a message box's own loop, can start a new action while the first one is still half-way through. I want to replace Yield with a Post that takes a std::function and may be called from any thread. It queues the task to run on the main thread soon, so work done on a worker can hand its results back this way.

In Qt I will queue the task on a QObject that lives in the main thread, using a queued invokeMethod. Tasks are dropped when that object goes. The console and silent platforms have no event loop, so there Post just runs the task at once. The fake should hold tasks under a mutex until the test runs them, and it must also drain tasks posted while draining. The splash screen still needs its own repaint during startup. Callers of Yield need updating, and the busy pointer should probably become BusyCursor, because the windows stay usable. Tests should check that posted work does not run until it is drained.